Several places get a window's or the screen's device context and release it by hand, and one file keeps its own private screen-DC wrapper. That duplication is easy to get wrong on early returns. Every caller should share one scoped helper, so each DC is always released.

Today the screen DC is handled in two ways. NoteResources keeps a file-local ScreenDc class. SystemDpi, HasFontFace, MeasureMenuItem and TFormAbout::TextExtent pair GetDC with ReleaseDC by hand, and the last two wrap their work in an extra block so SelectObjectScope restores the font before the release. That ordering is fragile. Any early return added between GetDC and ReleaseDC would leak the DC. HasFontFace already returns early, but only before it has a DC.

I'll put one RAII class, WindowDc, in the shared handles header next to SelectObjectScope. ScreenDc can't be widened as it is, because ReleaseDC needs the same HWND that GetDC was given, so the class stores the window along with the DC. Its default of nullptr covers the screen case. It won't be copyable, and it releases only a non-null DC. Callers that check for failure keep doing so through get(). The files that now use it need the header include. Inside one scope, declaring the DC before SelectObjectScope means the selection is undone first, so the extra blocks can go. A test should check that a DC taken for a real window and one taken for the screen both go back with the same handle they came from.